Parameter values lose every "=" they contain. A password like "=x=" or a file path holding "=" arrives changed. Because of this, the demo refuses to run from any folder whose path has an "=". Values should arrive as typed, and the demo should accept such folders.

Today ExtraeParametro takes the text after the key up to the next ";". It strips every "=" from it with QuitarCaracteres and trims the result, so "@DbName=A=B;" yields "AB". The "=" that ends the key gets dropped along with any "=" inside the value. PrepareDemo works around this by rejecting a demo folder containing ";" or "=". I want only the single "=" after the key removed. I'll take the left-trimmed head, drop its first character (already checked to be "="), then cut at the next ";" and trim. That also removes the need for the velk_util include. A ";" still can't appear in a value, so PrepareDemo keeps only that check, with its message and comment updated.

Tests should pin down "A=B" staying whole. They should also cover blanks around the separator, as in "@Password = =x= ;" giving "=x=", and a doubled "==y" giving "=y". The demo test should run from a folder named with "=".